The sheet that lists quotation lines grouped by area still does all its own work. It queries the statistics database directly, counts rows itself and works out the block height inline. It decides on its own whether prices are hidden, and it writes cells at hard-coded column offsets. The other detail and cover sheets are moving onto shared rules for reading statistics and for what a print run may show, so this copy can drift from them. I want this sheet to follow the same reading, visibility and column rules, with its printed output unchanged.

Right now the area detail writer opens the `Aot` query as a snapshot recordset to get each area's name and sum. It runs its own `SELECT AoT, Des, Siz, Uni, Qua, Unp, Top FROM AlbyP`, looks up every field index by name, and joins Des and Siz into the printed name. `estimateAreaCoverLines` counts rows through `rowsOf` on "AoT" and "統計". The writer builds `blank` from `in.options.BlankPrices || in.pricesHidden`. When writing, it fills headings, lines and subtotals at `c`, `c + 1` up to `c + 5`, and skips the unit price, amount and subtotal sum when `blank` is set.

Every piece of that already exists, or is being written, somewhere shared. The statistics module in quotefile is gaining `readPrintedLines` with an ordering that includes the area. It also gains `countStatisticsLines` and `countStatisticsAreas`, and it already offers `readStatisticsGroups` with an `Aot` query. The other detail writer is switching to `writeItemCells`, `writeSubtotalRow`, `detailBlockHeight` and the `DetailCol` offsets. The cover writer now takes `run.shows` in place of combining the option flags and rights itself. If this sheet keeps its private versions, a later fix to, say, how hidden prices are handled would reach the other sheets and miss this one. That is why I'm moving it onto the shared pieces rather than only tidying its local code.

The order matters. `readPrintedLines` with `GroupedWithArea` reads from `AlbyP` in the same row order as before. It adds the cost and remark fields and puts `AoT` last, at position 11. Its `text(1, 2)` probably joins Des and Siz the way `rs.text(des) + rs.text(siz)` did; I need to confirm that in `RowReader`. I can move the area and name strings out of each `PrintedLine` because the vector is local. Areas come from `StatisticsGroup`, keeping `name` and `SumTop`, which are the same first two columns the old recordset read.

The visibility switch is the part I most want to check. The sheet will print prices when `run.shows.prices` is true. That should be exactly the negation of `BlankPrices || pricesHidden`, but it's computed elsewhere, so I have to look at where `shows` is filled. The subtotal goes through `writeSubtotalRow`, which should keep writing "小計" in the name column and the sum in the amount column only when prices show. This sheet has no cost columns, so nothing about costs or totals applies here.

For the page count, `detailBlockHeight(ranges)` has to keep the old guard of at least 1. Otherwise an odd footer range would divide by zero. `setUpDetailPages` still runs before the early return on an empty list, so an empty quote still gets its pages laid out. The `DetailCol` values for `Number`, `Name`, unit, quantity, unit price and amount must line up with offsets 0 through 5. If they don't, every column shifts. Both counts have to stay the same as before: `countStatisticsAreas` queries `Aot` where the old code passed "AoT", which is probably the same object under case-insensitive names, and `countStatisticsLines` counts all of 統計.

A test should build a small statistics database with two areas and a few lines each. With prices shown it should check heading numerals and names, item numbers, names joined with their size, units, quantities, unit prices, amounts and the subtotal sums. With prices hidden by either the option or the rights, those price cells and subtotal sums should be empty while "小計" remains. It should also pin `LineEstimate` as twice the area count plus the line count minus one, and the block count for a list that runs past one page.